The segment-end and A-B loop bookkeeping in the mpv player is tangled into the player class itself. Its state and the loop-turn detection sit among unrelated player members, so the logic is hard to follow and can only be tested by driving a real libmpv instance. This logic decides when a seek is the loop turning back and which positions to hide. It should live on its own, with a narrow interface, so it can be understood and tested without mpv, while the player behaves exactly as before.

Today MpvPlayer carries the state itself: a SegmentEnd struct (start, end, loop) in m_segmentEnd, m_hasAbLoopCount, m_ownSeekPending, and the LoopTurn state machine. It also carries the private helpers loopTurnBegins, loopTurnRestarts and throughLoopTurn. setSegmentEnd and clearSegmentEnd write "end", "ab-loop-a", "ab-loop-b" and "ab-loop-count" through fireAndForget. jumpsToTheEnd and signalEndIfResting reach into m_segmentEnd->loop and ->end directly. All of it hangs on the mpv handle, so none of it can be exercised in isolation.

I'm moving it into its own class, MpvSegmentEnd, held through a unique_ptr that the constructor creates. Setting properties is injected as a callable, which the player wires to fireAndForget. The ab-loop-count probe is passed in as a bool. A test can then record the property writes and feed in seek, restart and position events without an engine. The player stops touching the fields. It asks onceEnd() for a non-looping end, and command() calls noteOwnSeek() for seek and frame-step commands. The edge cases have to stay the same: a seek of ours that mpv announces must reset the turn and not count as a loop. clear() must undo only what set() configured, and must do nothing when nothing is set. A test should pin these down, and also the Seeking→Draining transition on restart. Because the object is built in the constructor, the player's pointer is never null. setSegmentEnd probably still checks the handle and that end > start before delegating.